Setting the fake Google up to answer attachment downloads with an HTTP error takes several lines of fault-rule boilerplate in each test, and the same repetition appears for outages and for seeding many messages. Tests should state such setup in one readable line.

Today each test that wants a 404 on attachments builds a FaultRule through TestRig::onAttachmentsOf with a message-id pattern and Kind::Status. It then sets status to 404, optionally sets times to -1 for "always", and passes the rule to addFault. The scroll test uses the pattern [^/]+ for any message. The trickle test targets one message id and leaves times at its default. I want a single call on the fake Google that takes a path regex, a status and a count. For any message, the regex becomes .*/attachments/.*. For one message, it becomes .*/messages/<id>/attachments/.*.

The risk is the count. In the second test times is never set, so the call without a count must default to whatever FaultRule's default was, probably a single failure. I need to confirm that. I also need to check that the new regexes match the paths onAttachmentsOf produced, and whether that helper still has other callers. The trickle rule stays a hand-built FaultRule because it needs the chunk fields. The existing assertions should still pass unchanged, showing the failing downloads surface exactly as before.